In full-screen saver mode, a mouse move never shows the cursor, even briefly. It should appear on a move and hide again after the 2-second upkeep tick, unless a debug bit keeps it shown. Separately, wandering's very first step is one pixel instead of the configured wander distance.

Today `wanderStepX`/`wanderStepY` start at 1 and become ±`wanderDist` only once `wander()` hits an extent edge. So a view starting well inside the extent creeps by one pixel until its first bounce. Storing the step itself invites this. I'll keep only a direction, `wanderDirX`/`wanderDirY`, starting at 1, and multiply by `dist` at the point of use. That also means a changed `wanderDist` takes effect at once. The test should pin origin and host deltas of 3 after one `wander()` call with `wanderDist` 3.

For the cursor, `cursorState` has only 0 and 1. I'll add a value of 2 meaning "shown after a mouse move", and give the view a `cursorUpkeep()` that drops 2 back to 1 or 0 depending on `s.set.debug`. The upkeep timer calls it. The window's `updateCursor` must also respect `cursorState`. Where the mouse move sets the value to 2 (probably `panToMouse`) still needs a look.